Each native page model (inicio, agencia, servidores, the open editor) repeats the same plumbing: holding a view pointer, wrapping calls as "window.<page>.<func>(json)", and routing incoming messages by "tipo". The duplication lets them drift apart. The page models should share one implementation, with tests for routing and for calls into a page.

Today InicioModelo keeps a raw WebVista pointer set through fijarWeb. It has a static textoLlamada that wraps llamadaPagina("inicio", …). Its js method checks the pointer and evaluates the script. Its recibir takes messages and hands them to member-function handlers. AgenciaModelo carries the same textoLlamada/js pair for "agencia", and the servidores and editor models probably do too. I'm pulling this into a common base, PaginaNativa, built with the page's name and html file. It owns the view, js, textoLlamada and recibir, and it has a manejar registry keyed by tipo. Because the page name is now instance state, textoLlamada stops being static. So this test builds an InicioModelo and calls through it, and the servidores and editor tests do the same.

Inicio's handlers need the account and the navigation alive. So I keep a manejarConectado wrapper that locks both before it calls a method. The base test has to pin down several behaviours. Each message reaches only its own handler. A tipo registered twice keeps the last handler. Messages that are not objects, have a missing tipo, a non-text tipo, differ only in case or trailing space, or have an unknown tipo are ignored. Calling js without a view does nothing.